When the scan path is switched on, its fixation circles should sit exactly on the points of the movie frame they belong to. This has to hold in an ordinary window and in full screen, and also when the view is scaled unevenly, for example squeezed to half width. The circles must follow the video rectangle, not the whole widget. If they drift or stretch, viewers' gaze looks as if it lands somewhere it never did, which defeats the point of the overlay. This placement needs to be verified and kept.

The scan path overlay is drawn into the mixer bitmap on top of the video. Its place comes from gaze coordinates stored as fractions of the frame. The risk is that those fractions get mapped onto the widget's whole area, or onto a size fixed before the window changes, instead of onto the rectangle the video really fills. That rectangle moves once the window goes full screen or the view scale makes it letterboxed. So I want a check against `DsCtrl::VideoRect()` itself, in every layout.

I'll build a results file with one viewer. For the first 400 ms the gaze rests near a quarter across and three tenths down. For the rest of the two-second movie it rests at another place. A small jitter of `(t % 3) * 150` keeps the samples from being exactly equal while still forming one fixation. I open the black landscape movie paused at 1500 ms with `showScanPath` on, so the earlier fixation is already part of the drawn path. I do this for each mix of full screen or not and a 1.0 or 0.5 horizontal scale. Before grabbing, I wait until the mixer bitmap is non-empty and a frame has arrived. Otherwise the check would race the first paint. Full screen is switched on after opening, so the overlay has to follow a layout change, not just the first layout.

The check grabs the video widget and searches within 40 pixels of the expected point for a gold centre, using `centreNear` and `isGold`. Those helpers still need a look to confirm they exist and suit this. I then require the centre to be within 3 pixels of the point the fractions give inside the video rectangle. I reset the window each pass so one run cannot leak state into the next. A `SCOPED_TRACE` names the scale and mode, so a failure says which layout is wrong. If the test shows the drawing ignores the video rectangle, the overlay mapping has to change to use it.